When a value is changed together with its item, as in the item dialog, and saved through UpdateItem, the value's change gets no audit entry of its own. The audit trail should record the edit to the value itself, in the editing user's name. At present it would only note that the item changed.

In this test, AddValue already writes an audit entry reading "Added value to item \"Sample\"". Editing the value in memory and saving the whole item with UpdateItem(s, userId) should also write an entry for the value, next to the item's own. I want that row to carry the value's entity type (6), Operation 1 for an update, the value's Id and the editing user. Its text should read "Updated value of item \"Sample\"". The fix probably belongs where UpdateItem writes dirty values back. Auditing each changed value there covers every caller, which is better than patching the dialog alone.

The test should pin down several things. There must be exactly one such row for that value and user, so no duplicate appears. It should also check the message text and that it is the last audit row. This means the value's entry is written after the item's update entry. I still need to look at how UpdateItem orders the item update against the value updates.